A phone row whose number holds no digit, such as "+" alone, is treated as a real number today. Its 'Příjem' and 'Události' boxes can stay ticked, and reviewing a configuration raises no warning for it. Such a row should behave exactly like an empty one: both boxes cleared, with the usual two warnings. Separately, the rules keep private copies of the UTF-8 character reader and the typed-decimal readers, and the codec and the report printer carry their own. They should all share one definition, so the copies cannot drift apart.

Today the rules decide "no phone number" with `p.TC.empty()`, both in `CheckPhoneRow` and in the `Kind::PhoneNumber` branch of `CheckField`. A lone "+" is not empty, so it goes to `NormalizePhoneNumber`, and the row check that clears `TCPrijem` and `TCUdalost` never runs. The configuration then keeps a row that receives and reports events with no number to dial. The header comment on `NormalizePhoneNumber` says callers pass only non-empty numbers. The real precondition is probably "numbers with a digit", and it still needs checking what that function does with a bare "+".

I'll add a small helper, `HasNoDigit`, that looks for any of 0–9. I'll use it in both places: `CheckField` normalizes only when a digit is present and otherwise falls through to the row check, and `CheckPhoneRow` computes `noNumber` once and tests it for both flags. I could strip the "+" and then test for emptiness, but that would miss any other digitless text. "Contains a digit" states the rule directly. Empty text still counts as no number, so nothing changes for the ordinary case.

The rest is consolidation. The rules file has its own `NextChar` body that decodes UTF-8 by hand, and the report engine has `CharLength`, which is nearly the same logic written differently. The codec now offers `ReadUtf8Char` in `codec/text.h`, returning the code point, a `valid` flag and a `size`. `NextChar` keeps its contract: a malformed sequence becomes `kInvalidBase` plus the lead byte, so it compares equal only to itself. That only holds if `ReadUtf8Char` reports an invalid read as one byte, since I now compute `s[pos - c.size]` after advancing. The old code always stepped one byte on failure, so I need to confirm the shared reader does the same.

The decimal readers move out as well. `ReadDecimal`, `DigitsToDouble`, `ValueOf`, `ParseDecimalExact` and `ParseDecimal` go from this file. `KeepFiveMinutes` and `PowerMinutesRule` call the codec's `DecimalValue` where they called `ValueOf`. That value must stay uncut: leading blanks, an optional sign, "," or "." as the separator, and a huge value clamped rather than overflowing. The rules header re-exports `vexa::ParseDecimal` and `vexa::ParseDecimalExact` with `using`, so existing callers keep the `rules::` names. The promise still has to hold that every typed tenth survives and negatives are cut toward minus infinity. `WholeText` becomes `std::to_string`, which prints a `long long` the same way. After this, `<cstdint>`, `<limits>` and `<optional>` are unused here, though `<charconv>` may still be needed elsewhere in the file.

Other code follows along. The report engine drops `CharLength` for `ReadUtf8Char(...).size`. The phone count measures characters with `Utf8Length` and encodes through `Utf8ToCp1250`, so a number holding multibyte text is counted like the unit will store it. `CheckConfiguration` is reshaped around a shared `RunRules` that also feeds `ReviewConfiguration`. Because the phone check runs inside those rules, the "+" fix reaches both.

The test should set phone row 1 to "+" with both boxes ticked, then review the configuration. It should expect exactly two changes, `TCPrijem[1]` and `TCUdalost[1]` going from 'true' to 'false', and two offences. A second review should find nothing left to rewrite. Alongside it belong cases that pin the numeric paths the shared readers now serve: power-save minutes carrying into hours ("1" h with "125" min becomes "3" and "5"), a zero-hour time pushed up to five minutes, and an impulse length clamped to '25.5'. Together these show that the readers behave as before.